With "--input auto", barcode readers are only looked for once, at start-up. A reader plugged in later, or unplugged and plugged back in, is never picked up, so scans are lost until wedgecast is restarted. When no reader is attached at launch, "auto" simply finds nothing. I want "auto" to keep taking barcode readers as they appear, including one that comes back after being unplugged, and to never open the same device twice. Headless mode should not quit on its own while it is still waiting for readers that may yet arrive.

Today the constructor of ReaderInputs runs devicesToOpen once. That function replaces "auto" with whatever findBarcodeReaders returns at that moment, and it skips duplicates by canonical path using a local QSet. Each path is then handed to openInputSource. Each source's finished signal is forwarded directly as sourceFinished, and the source stays in sources_ for the life of the object. When nothing is found, the message reads "no barcode reader found", which sounds final.

That design makes "auto" a snapshot. Nothing notices new event nodes. A reader that disconnects leaves a finished source behind in sources_, and the seen set is gone once the constructor returns. The headless runner has the same one-shot assumption: it counts 1 + readers.count() inputs up front and counts down on each finish. That count is meaningless once readers can come and go.

I will give ReaderInputs a ReaderMonitor pointer whose readerAdded signal connects to a new open(device). Keeping the monitor abstract means a test can drive it by hand. A helper, readerMonitorFor, builds a UdevReaderMonitor only when "auto" is among the devices and returns nullptr otherwise, so plain device paths cost nothing. I am choosing udev notification over re-running findBarcodeReaders on a timer, because polling would reopen and probe every node repeatedly. To let the monitor judge a single new node, the per-node probing in reader discovery becomes isBarcodeReaderNode, and findBarcodeReaders loops over it. The monitor probably calls it too. Deduplication moves into open(). openPaths_ now holds the canonical paths that are open right now rather than ever seen. Each source carries its canonical path as a property so the entry can be removed when the source ends.

There are a few edge cases. InputSource::finished is emitted from inside the source, so it cannot be destroyed there. I will release it from sources_, call deleteLater, and then emit sourceFinished so that count() is already accurate for listeners. The duplicate check only applies when the canonical path is non-empty, as before, so an unresolvable path is never wrongly skipped. The monitor may report a node that the start-up scan already opened; open() ignores it. "auto" named twice must not connect the monitor twice, which the watching_ flag guards against. The connection is made before the initial scan, and the monitor probably only emits from the event loop, so a reader appearing during start-up should still be caught either way. The start-up message gains "yet", since finding nothing is no longer final.

Beyond this file, the header needs the new constructor parameter, an options_ member, open, finished and a watching() accessor. Both runners must create the monitor and pass it in. Headless replaces its counter: it ends only once standard input has finished, readers.count() is zero, and readers.watching() is false. This means that with "auto", closing standard input no longer ends the run; a stop signal does.

Tests should use a fake ReaderMonitor to check several things. A readerAdded path gets opened. A second report of the same path, or of a link to it, is not opened again. When a source finishes, count() drops, sourceFinished fires, and re-adding the same path opens it again. With no "auto", readerMonitorFor gives nullptr and watching() stays false. On the headless side, the run must not end on standard-input EOF while watching, and must end as before when only fixed devices were given and they have all finished.